The handling editor only covers each vehicle's main car entry. Bikes, aircraft and boats also have their own entries in the game's separate bike, flying and boat tables, and those values are never read, edited, written back or saved. So lean angles, wheelie behaviour, flight handling and boat behaviour cannot be tuned. The tool should read a model's values from each of these tables it has, let the user edit them next to the car values, and write them back into the game every frame, just as it already does for the car entry.

Today this file works only on the car entry. HandlingEntryOf turns a model id into an address in the car handling array, ReadGameHandling copies fields out of that entry into a HandlingRecord, and WriteGameHandlingAt stores them back with StoreField, StoreAdjacent and StoreRun. The bike, flying and boat entries sit in other arrays and are keyed by the same handling index, but nothing here finds them or copies them.

The record is gaining three flat float arrays, Bike[15], Flight[21] and Boat[14]. The game holds these values from the entry's +0x04 on, in entry order, right after the handling index. So I do not map them one field at a time the way the car fields are mapped. I copy the whole run with memcpy in one step. It starts at kTableValuesOffset, which is offsetof(GameBikeEntry, values). Static asserts check that the flying and boat entries use the same offset. They also check that each kExtraTables entry's valueCount times sizeof(float) matches the size of its struct's values array, so a wrong count fails at compile time and cannot spill into the next entry. TableValues(record, info) is expected to pick the matching array in the record, so reading and writing share one path per table.

Finding the entry takes a new helper, TableEntryOf. It asks TableEntryIndex for the slot that belongs to the model's handling index and returns 0 when there is none. It then reads the int32 at the candidate address and returns the address only if that value equals the handling index. This guards against a model that maps to a slot with no matching entry. Such a model, and any model without that table, keeps zeros in its record, and the read loop skips it. The store probably saves these addresses at capture time. The header notes that they follow from the handling index, so they stay valid as long as capturedEntry does.

Writing gets a separate WriteGameTableAt(entryAddress, record, info) instead of more code inside WriteGameHandlingAt. The caller decides per table whether the model has an entry and passes that entry's address. The per-frame apply can then write the car entry and afterwards each table entry it captured, without the car writer knowing about the extra tables. Elsewhere the store has to record the table addresses at capture, and SameFields needs a span for Bike through Boat. Settings registration has to add the extra fields only for models that use each table, and the domain checks need new ranges for sines and right angles.

A test should cover four cases. Reading a bike model fills Bike and leaves Flight and Boat at zero. A model whose slot holds a different handling index reads back as zeros. Writing a record through WriteGameTableAt and reading it again gives the same values. Nothing outside the values run changes, and the handling index at offset 0 in particular stays as it was.